The source for the setup's message boxes and folder browser also holds the console fallback: detecting whether a display exists and printing messages to the error stream. That console behaviour should live apart from the dialog code, so it can be maintained and tested on its own without changing what callers see.

Today this file mixes two concerns. Beside the Qt and scripted dialogs and makeApplication, it defines displayAvailable and printMessage. displayAvailable returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. printMessage writes "title: text" plus a caller-chosen ending to stderr and flushes. It falls back to the default title when the message's title is empty, and it turns each "\r\n" pair into a space. Only a full CRLF pair is replaced, not a lone newline. This is console behaviour shared by the setup and the uninstaller. Keeping it here forces the cstdio include into dialog code. I'll move both functions into their own console-messages unit and drop them and the include from this file. makeApplication stays here.

I could leave the declarations where they are, but they aren't dialog code. Instead the dialogs header will include the new header, so existing includers probably keep compiling unchanged. I still need to confirm that the new unit keeps the same signatures in namespace kx and that the build lists it. Tests should pin down that the output format, the CRLF replacement, the title fallback and the environment-variable detection are unchanged after the move.